The end-to-end test helpers carry their own routine for listing the names in a folder, separate from the one the rest of the project already uses. Two listings that should agree can drift apart in ordering, in how a trailing backslash is handled, or in what happens for a missing folder. I want every test, and the helpers that copy, snapshot and delete trees, to list folders through the single shared routine, with the same results the tests expect today.

Right now `listFolder` in the e2e helpers builds a `\*` pattern, adding a backslash only when the folder lacks one. It walks `FindFirstFileW`/`FindNextFileW`, skips "." and "..", sorts the names, and returns an empty vector if the search fails. `removeTree` and `snapshotInto` rely on it, and so do many tests. Several of those tests compare the result with `EXPECT_EQ` against ordered vectors such as {L"report.txt", L"report_" + today + L".txt"} or {L"first.txt", L"second.txt"}, so they depend on the sorting. Some callers pass paths that already end in a backslash, like `sandbox.data + L"docs\\"` and the prefixed folder in the helper that returns full paths. `removeTree` passes a trimmed path with no trailing backslash. I'll delete the local copy and call `namesIn` everywhere, including the two sites that currently write `e2e::listFolder`, rather than keep one version wrapping the other.

Before switching, I need to confirm that `namesIn` also sorts, drops the dot entries, works with and without a trailing separator, and quietly returns nothing for a folder that doesn't exist. `removeTree` checks `exists` first, but the tests may list folders that were never created. If any of these differ, the ordered comparisons or the recursive delete would break. Whatever header declares `namesIn` also has to be reachable from this file and from each test file, which still needs a look. The existing tests cover the behaviour well enough: the exact-vector assertions pin down ordering and filtering, and the tree comparisons exercise recursion.